The alarm file code and the code around it follow no single layout. Some calls wrap at a narrow width while others run long, tiny one-line helpers take four lines, wrapped expressions break sometimes after an operator and sometimes before it, and namespace closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the sources, including the tests and headers, brought to one consistent formatter style in a single pass, with no change at all in behaviour, messages or file output.

The current code in the alarm file reader and writer has been wrapped by hand at a fairly narrow width. Helpers such as atLine, inputPastEnd and nativePath each span four lines for a single return. The throw statements in fieldValue, actionValue and readBlocks break their atLine(...) arguments across lines in different ways. Declarations like tellReadFailure and loadAlarmBytes are split even though they would fit on one wider line. The namespace closers are written as "} // namespace" with one space. The tests and the editor code next to it show the same drift: a store helper expanded over several lines while a longer read helper sits on one line, and the case table in the screen-position test is laid out one entry per line.

I plan to run the project's formatter over all of these files at once rather than fixing them piece by piece. A single mechanical pass is easier to review, since the only question is whether the meaning stays the same. It also means later commits will not pick up stray reformatting. Hand-tuning each spot would bring back the inconsistency I am trying to remove.

The result has short functions collapsed onto one line when they fit, and long parameter lists joined or rebalanced. Wrapped binary expressions break before the operator, so a continued line starts with "+". Namespace closers get two spaces before the comment. Where a line still does not fit, the break goes at a natural point: the long "file is larger than" message keeps its string whole and moves .arg(kMaxAlarmFileBytes) to the next line. User-visible strings must never be split or altered. The tests compare message text exactly, for example "Alarm File: \r\n…\r\nNot Found.", so even a whitespace change inside a literal would break them.

The translator comments are the one delicate spot. In enabledValue the "//:" note about True and False sits between the atLine arguments. In appendLine the note about the %2 tag sits between the if and the throw. lupdate attaches such a comment to the tr() call that follows it. The formatter may re-indent these comments, which is harmless, but I must check that each one still comes directly before its Texts::tr call. Otherwise translators lose the context. I also want the aligned trailing comments in the NumberForms test to stay readable once they are realigned.

Beyond these files, the shared header declaring loadAlarmBytes and SaveAlarmFile needs the same treatment so declarations match their definitions. The alarm editor's alarmFileRequest and constructor signatures need it too. Any other sources the formatter touches should go in the same pass. Whatever drives the formatter probably also needs a look, so the style stays reproducible.

No new tests are needed, because nothing is meant to change in behaviour. The existing suites are the check. The alarm file tests pin the exact bytes written and the messages raised for oversized fields, out-of-range actions, bad Enabled values and too many alarms. The clock window tests pin the log line and the "Not Found" message. All of them should pass unchanged. It is also worth rerunning the translation extraction to confirm the translator comments still attach to the same strings.